The benchmark that compares our FLI/FLC stepping speed against ffmpeg prints a single "frames" column. It holds the number of frames we step through, but the ffmpeg rate is divided by the frame count ffprobe reports, and the two counts need not agree. Readers can't tell which frames each rate refers to. The two 320x200 FLI movies are also short enough that the ffmpeg figure is noisy, and ffmpeg is timed only a few times. I want the table to show both frame counts and say what each means, and I want steadier numbers for the small files.

Right now main builds three movies: a 640x480 word-delta FLC of 600 frames and two 320x200 FLIs of 2000 frames each. For each one it prints m.frames, our frames per second, ffmpeg's frames per second and the ratio. The ffmpeg side, from FfmpegSecondsPerFrame, times ffmpeg on the whole file and on the first frame only, kFfmpegRuns times each (currently 9), keeps the best, and divides the difference by the extra frames ffprobe counts. That count comes back through the long* frames parameter as ffmpegFrames. So the single column describes only our side, and ffmpeg's divisor never appears in the output.

I'll split the column in two. "steps" is m.frames, the frames we read and apply once each. "ffmpeg" is ffmpegFrames, the frames ffmpeg decodes with frame 1 included. The explanatory header gets a line defining both, so nobody reads a mismatch as a bug. In the row where ffmpeg is missing, the ffmpeg column shows "-" so the columns still line up. The format widths have to change together. The "ffmpeg frames/s" label is 15 characters, which is why the old 14-wide field was already misaligned. I'll widen that field to 15 and narrow the ratio field to 7 so the header and data rows match. ffmpegFrames is a long, so it needs %ld.

For stability I'll double the two FLI movies to 4000 frames. At 320x200 each frame is cheap, so 2000 frames leave a small difference between the full run and the one-frame run, and start-up jitter matters. I'll also raise kFfmpegRuns from 9 to 11, which the printed "best of %d" text picks up automatically. The alternative is subtracting a measured start-up cost instead of the one-frame run. That would add a new estimate with its own noise, so longer files and more runs are the simpler fix. The 640x480 FLC stays at 600 frames, because each of its frames already carries enough work.

The generators behind LINE_DELTA_FLI and RUNS_FLI probably need a look to confirm they handle 4000 frames without overflowing anything, such as a 16-bit frame count in the header. Checking this means running the benchmark: the columns should line up, the ffmpeg count should sit near the step count for each file, and the reported ratios should vary less from one run to the next.